The object alignment service double-counts host alignments. Each time the host signals an alignment change, the service folds the reference object's entire current transform into its stored object matrix. So a placement the part already had before an earlier event is applied again at every later event, and the device's points drift away from where the document shows the part. The service should add only how far the part actually moved since it last saw it. That includes the transform present at creation and after a document reset.

Today `foldInHostAlignment` reads the host alignment and leaves things alone if it is missing or exactly the identity. Otherwise it multiplies the full transform onto the left of the stored matrix and stores the result. The transform is absolute: it is where the part stands now, not a step. So two alignment events in a row, or one event after a part was already placed when the service started, apply the earlier placement twice. The device transform must deliver points where the document shows the part, so what it should follow is the change in placement.

I will keep the last placement the service has seen, as an optional matrix. I fill it at construction and again after `reset()` on a document reset, so a transform that existed before those points is taken as the baseline rather than folded in. On an alignment event I do the following. If the stored placement is bitwise equal to the new transform, nothing moved and I return. Otherwise the move is the new transform times the inverse of the old one. If the old placement cannot be inverted, or none was seen, I fall back to the whole transform. The new transform is remembered in every case, so the next event diffs against it. An exact-identity move still skips the store.

Tests should pin several cases. Two successive placements should yield the product of the moves, not the product of the absolute transforms. A placement present at creation or after a reset should not be folded in. A repeated event with the same transform should leave the stored matrix unchanged. The header comment describing the folding also needs rewording.